velkctl, the tool administrators run against velkd, has no end-to-end coverage. Nothing checks that it names each failure: no daemon running, a daemon that hangs up or sends an unreadable answer, a caller who is not root, an unknown member, or an argument that is not UTF-8. Nothing checks that it gets a group listing too large for one socket buffer whole, with hostile names escaped. Nothing checks that trace and dump rewrite the command file correctly and leave it alone when refused. Add that coverage, and trim cases the suite repeats.

The suite drives velkd with raw protocol clients. Its helpers for connecting, spawning, waiting and the registration client come from a shared test-support header. `stderrText` reads only the daemon's standard error file. `respawn` relies on an `awaitRegistration` helper. velkctl is never run. Some cases also repeat what other suites already cover. A hand-built bad checksum and truncation belong with the codec. The detached-start test also sends SIGTERM, which the second-instance test exercises.

I want the velkctl tests in this file, because they need a real daemon, the same fixture and the same hostile clients. I will put the helpers in the file itself: `connectTo`, `readable`, `spawnVelkd`, `waitFor` and `Client`. That way one file owns everything it uses, and a helper can be bent to fit here. Whether anything else still includes the support header needs a look. I will rewrite `respawn`'s wait with `waitFor`. It stops on either the FIFO appearing or `waitpid` reporting the child dead, so a daemon that exits fails at once. `stderrText` becomes `textOf(path)`, defaulting to `kStderr`, so the same reader can check velkctl's command file.

velkctl runs through `popen` with `2>&1`, so one string holds both streams. The test then pins the exit status and a fragment of the message. After `stop()`, status must say "velkd is not running". I could add hooks to the daemon for the hang-up and bad-answer cases, but a fake is simpler. The test binds its own listener on the admin socket path, and a thread accepts, reads the request, and sends nothing or "[1]". The test expects "closed the connection before its answer" and "cannot read". After `respawn()`, a table covers the rest. groups run through setpriv as uid 65534 must name the permission problem and root. `status --json` and `nodes` must succeed. An event for a member of a missing group must be refused by name. A group argument built with a 0xff byte must be reported as not UTF-8.

Hostile names need enough volume to matter. I will use 2400 groups, each named with a 14-byte prefix of escape, CR, LF, BEL, DEL, 0xff, a C1 CSI and low controls, plus a number. That pushes the JSON listing past the socket buffer, about 208 KiB. Each member costs descriptors at both ends, so I will raise RLIMIT_NOFILE to 16384 before respawning, and the daemon inherits it. The parsed answer must hold every group, and the first name must equal `escapeText` of the prefix plus "1000". The daemon's log must show the same escaped name in its join line. Neither output may contain any raw byte of the prefix. Newline is the exception, since it legitimately ends lines.

For trimming, I will fold the overflow test into one loop with a second case where the member shuts down its event end. Both cases must end the same way. The reader sees one reconfiguration to {1} at seq 2. Nothing more is readable for the reader, and a later leave by the lost member gets ERR_BAD_STATE. The malformed-record test keeps only what the daemon does with a record: garbage, a daemon-direction message, oversized, and shorter than a type. The detached test drops its own SIGTERM, and teardown probably reaps the daemon.

The trace commands need no daemon, so they get a plain test that first removes /var/cluster/velk, as on a fresh install. Each row fixes the exit status and the exact file content afterward. Enabling tracing with an output path writes both lines. Tracing off rewrites the file. An invalid facility and a relative dump path are refused and leave it unchanged. A valid dump appends. Rows run with --json must print exactly ok, file and content.